While the tool is talking to the QUVO controller, for example searching the COM ports, writing standard counts, running a change reconciliation or changing panel mode, the operator has no reliable way to stop it. Pressing 切断 or closing the window should end the running sequence promptly, and nothing more should be sent for it. A stop must never land halfway through a step that leaves write mode open or settings stored but not applied. Such a step is finished first, and only then does the stop take effect.

Today the device link simply runs whatever Transact calls a handler makes, one after another. The search loop polls processEvents and a closing_ flag, and the button is disabled so a second click cannot start anything. Nothing lets another thread, or the operator, end a sequence between commands. The window is moving the link behind a runner (line_.run, line_.cancel) so that sequences leave the GUI thread. I need a cancel point inside DeviceLink itself that the runner can trigger without touching the port from outside.

I'll give DeviceLink a pointer to an atomic<bool> owned by whoever runs the line, and a throwIfCancelled check that throws a plain LineCancelled struct at the boundary of the next command or wait. An exception is the better fit, not a returned status. Every operation is a deep chain of Transact calls, and threading a "stopped" result through each would touch every caller and is easy to get wrong. The lineEntry wrapper can catch it once at the top.

Some ranges must not be interrupted. These are QVU1 write mode while a price, counter clear, standard count write or option write is in progress, and a reconciliation that has begun. For those I'll add a non-copyable RAII CancelHold that increments a holds_ counter. While the counter is nonzero the flag is ignored, and it takes effect at the first command after the last hold ends. Holds may nest, so I use a counter and not a bool.

Tests should pin down three things. A set flag throws on the next Transact. It does not throw inside a hold, and does throw on the first command after the hold. No bytes are written once it throws.